Decoding with a resample or channel change while also asking for a sample width other than 16 bits fails today. For example, `decode --rate 48000 --bytes 3` stops with "converted audio comes as 16-bit samples only (--bytes 2)". Users who want 24-bit raw or WAV output from a resampled source have to run a second step. The tool should accept any width that is asked for on a converted stream and deliver it, with the converter's 16-bit samples widened into the requested format.

Right now `CDecodingSource::resolve` picks the layout. When the rate or channels differ from the source's own, it defaults `bytesPerSample` to 2. It also treats a width change as a conversion, and it throws `CJobError` for any conversion whose width is not 2. So an explicit `--bytes 3` next to `--rate 48000` is rejected outright. The converter works on 16-bit samples, but that does not require rejecting other output widths. The wider sample can be made by putting the 16 bits on top of zero low bytes. I'm dropping the check and the extra `converts` update, and keeping the default of 2 when the width is left unasked. I'm also rewording the comment so it says the converter works on 16 bits, rather than suggesting that is all it can hand out. The code that actually writes samples probably needs to widen the converter's output to the requested width; I still need to check that path handles 3 bytes.

In the test, I'm moving the expectation out of the failures case and into `OtherInputsAndOutputs`. A decode with `--rate 48000 --bytes 3` should succeed. The stereo output should be a whole number of 6-byte frames and about 192000 frames long. Every sample's low byte should be zero, and the high bytes should be nonzero often enough to show real audio landed in the upper 16 bits.